When the chosen meter profile belongs to the Ferrant or Nestrel family, the serial cable link still receives data, but nothing reads it. The frames never reach the frame log or the echo, and nothing downstream sees them. Frames from these families should be assembled and passed on the way Gostel frames are. They should go to a separate destination rather than the Gostel decoder, so they are kept and echoed without being misread as Gostel readings.

Right now SerialLink has one receive handler, GostelData. It feeds every chunk into m_assembler (a FrameAssembler) and hands the finished frames to m_sink, with FrameAssembler::plausible as the check. In FormCreate the handler is installed only when the profile's receiveHandler is GostelData. For FerrantDATA or NestrelData no handler is installed, so those chunks are simply dropped. The Gostel path cannot be reused here, because these families frame their data differently and their frames must not reach the Gostel decoder. So I am giving SerialLink a FerrantAssembler and a NestrelAssembler, plus a second FrameSink reference that is passed in through the constructor. MeterDisplay will provide that sink through otherFamilySink(). It keeps and echoes the frame, and its decoder shows nothing for now. Ferrant frames are judged with FerrantAssembler::plausible. The Nestrel assembler reports an accepted flag itself, and I pass that flag through unchanged. Each family gets its own install method, and FormCreate switches over the enum, with None still installing nothing.

For edge cases, onDeviceLost has to clear all three assemblers, not only m_assembler. Otherwise a half-received Ferrant or Nestrel frame would be joined to whatever the device sends once it reconnects. The SerialLink construction in createParts needs the new sink argument. Tests should check three things: each profile routes to its own assembler and to the matching sink, Gostel frames still reach m_sink, and losing the device drops partial frames for every family.